The fuzz check for the comparison form still folds ASCII upper case with its own hand-written character loop. Like the other test code being trimmed now, it should lean on Qt for this, so the expected form reads plainly and is harder to get subtly wrong.

Today, when every input byte is below 0x80, the fuzz target takes the backslash-to-slash copy, lowers 'A' to 'Z' by hand, and checks that comparisonForm gives exactly that. The loop is correct but it is custom code inside a checker whose purpose is to be obviously right. I am using QByteArray::fromStdString(slashed).toLower().toStdString() in its place. That fits the other simplifications, such as the UTF-16 reference moving to QStringDecoder.

The possible worry is what toLower does with bytes above 0x7F. That cannot arise here, because the branch only runs when the whole input is ASCII. Embedded NUL bytes should also be fine, since fromStdString copies by size rather than stopping at a terminator. I am rewording the comment to "A to Z folded" so it states the rule. The CHECK stays the same, and the fuzz corpus should still pass, including mixed-case ASCII and inputs with NUL bytes.